Keyboard cell toggling decides for itself whether the field takes edits. It reads a global flag and a caller-passed input flag, while mouse editing is moving to a field-owned decision. The keyboard toggle should only flip and draw a visible cell, with the field deciding when edits are allowed. Each flip must also be reported to the surface's change list, as mouse edits are, so nothing misses a keyboard edit.

Today ToggleCell takes acceptsNewInput and also reads the global FieldInputEnabled. It refuses when either says no or when the cell is hidden. Otherwise it flips Cells and draws the cell. The global is going away: FieldMouse no longer checks it, and the field is expected to gate edits and call Interrupt instead. Keeping the gating inside ToggleCell would leave two owners of the same rule. So I drop the acceptsNewInput parameter and the global check. Only the IsVisibleCell guard remains, and a hidden cell still returns false unchanged. After drawing, I push the place onto surface.changed when it is non-null, matching what SetCellAt now does for mouse edits. A toggle always changes state, so it always reports.

CellPlace moves to the geometry header because FieldMouse::Surface now holds a pointer to a vector of it. This header only keeps a comment pointing out that the cursor's place is visible. Callers of ToggleCell must drop the flag argument and do the gating themselves. Tests should pin that a hidden cell returns false and reports nothing. A visible cell should flip, draw, and be pushed exactly once. A null changed list must be tolerated.